When a page has 16-bit samples or an alpha channel, burning annotations into it loses the page's own samples. The whole page comes back at 8 bits with no alpha, even in areas no annotation touches. Pages with grey or RGB plus alpha (8 or 16 bits), or 16-bit grey or RGB, should keep their depth and alpha outside the drawn areas. That way saving annotations stops degrading untouched image data.

Today OutPage can carry a layout page (layoutFile, layoutDirectory) whose coding is copied: its palette, its 2- or 4-bit grey, its JPEG quality, its lossless coding. The pixels themselves come from a QImage. Only raw palette and 2- or 4-bit grey pages get written turned by `turns` with a map kept. The other file is widening `rows16` into `keptSamples`, so that it also covers grey+alpha and RGB+alpha at 8 or 16 bits. It adds helpers to copy EXTRASAMPLES and to make an opaque pixel at the page's depth. The output description needs to say which parts of the page keep their stored samples. I add `layoutIsPage`, meaning the layout page is the page itself, turned by `turns`. I also add `drawn`, a QList<QRect> of burned-in areas. Outside those rectangles the writer copies the page's own samples. Inside them it uses the rendered pixels, probably through `opaquePixel`, so alpha there becomes full.

I keep this as rectangles rather than a per-pixel mask because annotations are burned into bounding areas. A list of rectangles is cheap to test while writing a row at a time. The comment on `turns` needs updating, since its meaning now also covers kept-samples pages and the image-plus-layout case. Tests should cover three things. A 16-bit RGB page and a grey+alpha page with one annotation should keep their exact samples and extra-samples tag outside the rectangle. Inside it the pixels should be opaque at the page's depth. A turned page should have its rectangles in the turned frame.